The mock server keeps its sessions only in memory, so every restart throws away logged-in sessions and their tokens. When a sessions file is configured, sessions should survive a restart, reflecting every login, logout, revocation, expiry and reset, so clients can keep their tokens across restarts.

Today a session exists only in the maps inside Server::Impl: access_tokens, refresh_tokens and sessions. Session state changes in several places. answer_session_locked issues an access and refresh token pair. logout marks sessions ended by scope (global, local or others). revoke_refresh_token, revoke_sessions, expire_access_tokens and reset change the same maps. Once the process stops, all of this is gone. I am adding a load once at start, in Server::start before the SSL server is created. I am also adding a save after every mutation, each made while the single mutex is still held. Writing under the lock costs a little, but the file then follows the changes in their order. Saving later, outside the lock, could let writes land out of order. I am updating the header comment so it no longer says the lock is never held during I/O.

In this file, the save goes right after the tokens are stored in answer_session_locked, before the reply. In logout it goes after the loop that ends sessions, so it covers all three scopes. A missing or unreadable file should start empty and say so on standard error. A test should log in, restart, and find the token still valid. It should also log out or revoke, restart, and find the session still ended.